In the scripted test backend, a queued message-box action is meant to drive the box that the next scripted call opens. Today it sometimes goes elsewhere. If another modal window is active when the action runs, the action lands on that window, or it is skipped when that window is not a message box. The "left open" safety close can then hit the wrong box too. Tests that open boxes while other dialogs are up become unreliable. The queued action and its timeout should always apply to the box that call opens, and both should end when that box closes.

Right now ScriptedBackend::messageBox pops the queued user function and posts a zero-delay timer with no context object. When the timer fires, it asks QApplication::activeModalWidget() for a QMessageBox, runs the user function on whatever it finds, and then starts a 10000 ms guard on that widget. The guard bumps boxesLeftOpen and rejects the box. Only after posting that timer does it call ShowMessageBox. So the target is whatever modal widget is on top when the event loop gets round to the timer. That is probably the new box most of the time, but not always. A modal that is already open, or another one that comes up first, gets the action instead. If that widget is not a QMessageBox, the action is silently dropped. The first timer is also tied to nothing, so it can outlive the box it was meant for.

My plan is to stop guessing at the target and hand the box over directly. ShowMessageBox gets an optional callback that takes the QMessageBox and runs right before exec(), after the buttons and default button are set up. It has to run at both exec() sites, the Ok path and the Yes/No/Cancel path, so I fold the callback and exec() into a single local lambda. The scripted backend passes a callback that starts both timers with the box as their context object. The user action is still deferred by zero so it runs inside the box's event loop, once the box is showing. Both timers die when the box is destroyed, so nothing fires on a dead or unrelated widget. The guard delay moves out of the inline literal so tests can shorten it. Normal callers pass no callback and behave as before.

Tests should pin three things. With another modal dialog already open, a scripted click must reach the new message box and return the matching MsgAnswer. A box the script never closes must be rejected by the guard and counted in boxesLeftOpen. And a box closed early must leave no timer behind that later touches another window.